The intake client source does not match the project's formatting style. One include sits out of alphabetical order in its block. Several translated error messages overrun the line length, with their string arguments crammed onto the call line. The file should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change to behaviour or to the user-visible text.

The file includes "app/translations.h" after "singleinstance.h", which breaks alphabetical order in the group of local includes. A sorted order puts it first, since "app/" sorts before "intakeprotocol.h". In `send`, the oversized-payload error passes the context and the message to `QCoreApplication::translate` on one very long line. The two branches that build `notSaved` when `reply.saveFailure` is non-empty also start their long source strings right after the context argument. All of this probably comes from hand edits that skipped the formatter. The plan is to move the include and rewrap those calls so the string literals start on their own continuation lines.

The one real risk is translation. The context "IntakeClient" and the source text are the lookup keys, so the wrapped literals must concatenate to exactly the same strings. Every space at a piece boundary, such as "in the " before "panel", has to stay where it is, or existing translations stop matching. The `.arg(MaxPayload)` and `.arg(added).arg(reply.saveFailure)` chains stay as they are, and so do the exit codes `ExitNotDelivered` and `ExitNotSaved`. No new test is needed. Existing tests should still pass, and a lupdate run should report no new or obsolete messages for the IntakeClient context.